The block-boundary test only declares one entity, whose replacement text is plain character data. It never checks that an entity containing markup, with a nested entity reference, yields the same events, errors and positions however the input is split into blocks. That coverage should exist, because markup and nested references are exactly where a split can go wrong.

The test EventsErrorsAndPositionsDoNotDependOnWhereABlockEnds builds a document from a fixed head string, which holds an internal DOCTYPE and the opening r tag. It then runs each case read from blocks.txt, expecting at least 31 cases. The head currently declares only the entity e, whose replacement text is character data plus an escaped ampersand. So no case can reference an entity whose expansion contains elements or refers to another entity. That is a gap: the scanner has to handle a block ending inside a markup-bearing replacement and inside a nested expansion.

I'll declare a second entity, m, in the same head, with replacement text '<i>&e;</i>'. Keeping it in the shared head means every case still parses the same preamble, and cases can use &m; wherever they like. The case file will need new entries that reference &m; so the expansion is actually exercised, ideally with the split landing inside it. Those entries should pin down the element events for i, the expanded text of e inside it, and positions that do not move with the block boundary. Adding the declaration shifts every offset after the DOCTYPE, so any expected positions stored in blocks.txt probably need updating too.